The program now builds its edge button and panel, but the end-to-end start-up tests still assume it just logs and exits. Offscreen, where there is no screen for the button, the program should say so in the log and then end normally. Under Xvfb, with real screens, it stays up until it is told to stop, and a SIGTERM should close it the same way Exit does. The tests must pin both behaviours down. A machine lacking Xvfb should not pass the screen test silently on CI, while a developer machine should still be able to skip it.

The first-start test currently expects exactly one line after the start-up block. That line is the "App Ends" banner from WinMain. Under the offscreen platform there is no screen to hang the edge button from, so the program now logs "No display: nothing to show" before it ends. The test should expect two lines after ExpectStartUpLines: that message, then the WinMain "App Ends" banner. The rest of the test, including the file-name check against the first line's time, stays as it is.

The Xvfb test is the one that really changes. It calls Run(), which probably waits for the process to exit by itself. With a display, the program now shows the edge button and builds the panel and then sits in its event loop, so Run() would hang or time out. I start a QProcess directly with the same environment and working directory that the fixture sets up. I can't just sleep a fixed time before terminating, so I poll for evidence that start-up finished. Settings.ini and Data/groups.txt under Documents/Pellavo are the files the settings and the panel's model write on a first run. Once both exist, the panel has been shown. I poll every 50 ms and fail with ASSERT_LT after 60 seconds, so a broken start fails the test instead of hanging the suite. That needs QElapsedTimer and QThread included.

Then I send terminate(), which is SIGTERM on Linux. I expect the program to shut down as Exit does. That means a normal exit with code 0 within 30 seconds, and a log whose last line is the "Close Loggers" banner. The TEdgeForm destructor documents that line as the last one, after the panel is destroyed. Checking exitStatus() guards against the process being killed by the signal rather than handling it. Checking the final log line proves that destruction really ran in order. I put ASSERT_FALSE(lines.empty()) before lines.back() so an empty log can't lead to undefined access. The monitor checks relative to `at` stay as they are.

The skip also needs tightening. On CI a missing Xvfb means the one test that covers real-screen behaviour never runs, and a skip is easy to miss. When the CI variable is set, I make a missing Xvfb a FAIL. Locally I keep the skip, but the message now points to scripts/install-deps.sh so a developer knows how to enable the test.

Some edge cases need care. The Xvfb server is terminated after the program, which I keep, so the program never loses its display mid-run. If the files appear but the program crashes right after, the exit-status expectations catch it. SIGTERM handling itself lives in the program, probably in main or the application setup, and needs a look to make sure it routes through the same close path as OnRequestExitApplication.